An upload of known size can start consuming the request body before the store has decided whether it has room for that transfer in its buffer budget. The client should not be read from until the upload has been given its share or refused. Reading should then resume, or the client should get the "store is busy" 503. This keeps memory within the budget and makes refusals clean.

Today `ObjectUpload::admit` asks the `TransferBudget` for a share, passing a check that reports whether the state was dropped. If no share comes back, it fails the state with a 503-style response ("no room for another transfer in the store's buffer budget") and returns false. Otherwise it stores the share. Nothing lets the side that reads the client body know that admission is still pending, so it keeps reading while the budget decides. I'll track `admitting` in `State`, true until the share is given or refused. I'll also add a public query that takes a wake callback: it returns true right away if admission is settled or the size is `UnknownSize`, and otherwise stores the callback and returns false. Unknown-size uploads are not held here; how they are bounded probably happens elsewhere and needs a look.

In `admit`, both outcomes must clear `admitting` and fire the stored wake. The refusal path must not return early, or a paused reader would never hear of the failure. That holds even when the state was dropped and no failure is recorded. I switch to a `unique_lock` so I can move the callback out and unlock before calling it, because the wake probably re-enters the upload and would deadlock on the mutex. The reading code still needs to call the query and pause. A test should pin down several things: the query returns false while pending; the wake fires exactly once on grant and once on refusal; the query returns true afterwards; unknown size never waits.